The engine's turn phase and its waiting-for-click step are open data that anything can overwrite. Outside code and tests should only be able to read them, so the turn state changes only through the engine itself. The player tests also break whenever the engine adds or reorders harmless display calls. They should check what the player ends up seeing rather than the exact call sequence.

Right now the tests read `engine.turnPhase` and `engine.waitingForClick` as plain members. The `collect` test also compares the whole `port.log` to exactly three entries: "collectActivePlayers", "setNameDisplay " plus the first name, and "Maus_Spielbereit 1". I want the engine to own its turn state, for example so that a new deal can reliably drop the waiting step. That means both values become read-only accessors. Every test that reads them needs the call form, including the loop condition in `newGameFromTheScoreList` and its final checks that both are 0. Other test files probably need the same treatment, and that still needs a look.

The exact-log comparison is brittle. Once the engine tidies how it updates the pointer or the name display, the test fails on ordering while the visible result is unchanged. I could keep extending the expected log each time, but that pins implementation detail. Instead the test should pin three things: collecting active players happens exactly once, the final name display equals `state.playerNames[1]`, and the final pointer is "Maus_Spielbereit 1". That needs the fake port to keep the last name display and pointer, and to find log lines by prefix. One edge case: with nobody marked, `playerNames[1]` is empty, so the comparison must also hold for an empty name display.